The map view paints fixed English text: the "Not for navigation" note and the scale bar label, which shows the distance with a "nm" suffix. These strings cannot be translated, and the number ignores locale formatting. Users running the tool in another language need both translated and the figure shown the way their locale writes numbers.

Today TMapView builds the scale label in paintScale from QString::number(bar.Nm) plus a literal " nm". In notes() it uses a QStringLiteral for "Not for navigation". Neither string goes through tr(), so a loaded translation never reaches them. QString::number also always writes the C-locale form of the number. I wrap both in tr(). For the scale I use a single "%1 nm" template rather than concatenating. That way a translator can move or respell the unit, and QLocale().toString formats the number. The same pattern is going into the radar view, so the wording of "Not for navigation" should match there.

These texts are painted, not held in widgets. Since paintScale and notes() run during paint, a repaint after a language change should pick them up. The radar view, by contrast, caches a background image and needs its own language-change handling. I still need to check whether TMapView keeps any cached picture that holds this text. A test should load a translator and check that notes() returns the translated note. It should also confirm the scale label uses the locale's number format.